The startup tests that drive the built program through tools/plugin-host set up their own throwaway application directory, copying in the program and reading back its plugin logs. Other tests that host the plugin need the same setup, and some now need to run against both the x64 and x86 builds. Keeping a private copy of that logic in one test file means two setups that can drift apart. The startup tests should use the same shared application-directory setup as the rest of the plugin tests, and keep checking exactly what they check today.

The startup test file defines a small class, AppDir, that builds a fresh QTemporaryDir, copies QUORRIN_BUILD_DIR "/Quorrin_x64" into it, and exposes Path(), Program(), HasLogFolder() and Log(). Log() walks "Log/Plugin" with a QDirIterator and joins every file's bytes, so each test can grep the program's own log without seeing any other run. RunHost takes a const AppDir reference, and every test makes its own instance. The reason for the copy is stated in the comment: the log folder sits next to the program, so a private copy gives each test a private log.

Other hosted-plugin tests need the same thing. The client-config test already gets an application directory from HostedPlugin through plugin.App(), with Path() and ClientCfgValue(), and is now looping over the "x64" and "x86" variants through HostedPlugin::Options::strVariant. A per-file class that hard-codes Quorrin_x64 cannot follow that, and a second private copy of the directory logic would drift from the shared one. So I want the startup tests on the shared PluginAppDir from tests/support/PluginAppDir.h, not a local class.

I could widen the local AppDir to take a variant, but that only makes the duplicate larger. I could also route these tests through HostedPlugin, but they need the raw process: the bad command-line cases look for a non-zero exit code and stderr text, and the failed-connection test starts the program directly with QProcess and checks its exit status. They need only the directory and the program path, so the shared directory type on its own is the right fit. RunHost stays as it is apart from its parameter type.

The shared type names its log reader LogFiles() instead of Log(), so each call moves to that name: the startup log checks for "] start plugin" and the argv line, the empty optional arguments check for "argv4=, argv5=", the SDK case checks "OemID=2" and "InitKorvex OemID=2", and the failed-connection case checks the ListenThread error and the "can't connect to plugin server" line. I still need to confirm that LogFiles() reads the same "Log/Plugin" folder and joins the files the same way, or those assertions will quietly test something else. The argv check compares against app.Program(), so PluginAppDir's Program() must be the path of the copy the process actually runs, not the build-tree binary. The local class also had HasLogFolder(). I need to look at whether any startup test calls it and, if one does, whether the shared type offers the same check. With the class gone, QDir, QDirIterator and QFileInfo are no longer needed here. QFile, QProcess and QTemporaryDir stay, since RunHost still uses a scratch temporary directory.

The default-constructed shared directory must still mean the x64 program, because these tests never ask for a variant and their expectations were written against Quorrin_x64. It also has to stay one fresh directory per instance. The bad-command-line loop builds a new one for each case, and a shared directory would mix the log lines of different cases.

No new test is needed for this. The existing startup tests pin the behaviour: exit codes and messages for bad command lines, the three replies including the over-long escaped id, the log contents, the handling of empty optional arguments, the SDK OemID with its secrets hidden, and the failure exit when the server name does not exist. If they pass unchanged on the shared type, its program copy and its log reading match the old local class.